The movie recorder (ezRecorder together with the live-movie helpers) sits in the app directory and the hx::app namespace. It is really standalone recording code that the CLI, the tests and the benchmark all use. It should become its own recording component, so that non-GUI users stop depending on the app layer.

At present this command-line file includes "app/ezRecorder.h", guarded by HALVEX_HAVE_RECORDER. Its record() function fills in hx::app::LiveMovieOptions and calls hx::app::recordLiveMovie, which writes into a hx::app::LiveMovieResult. The only reason it reaches into the app tree is the recorder. Once I move the header and source under recording/ and switch the namespace to hx::recording, every consumer has to follow: this CLI, the GUI source that includes it, the tests that pull in the using declarations, and the benchmark. The GUI header forward-declares ezRecorder inside hx::app. There I forward-declare it in hx::recording and add a using alias, so the existing unqualified uses keep compiling. I do not add a compatibility alias in hx::app for the other consumers, because a clean rename is simpler to reason about.

In this file the change is mechanical. Error handling stays the same: a result.error that starts with "cannot write" still maps to kExitFiles and anything else to kExitCamera. The build files probably need updating for the moved sources and the include paths. The existing recorder tests and the record command should still build and pass, both with and without HALVEX_HAVE_RECORDER.